When input comes from a pipe or a terminal, the first block can end as soon as input pauses. It can end after the header lines but before the first point line arrives. Headers should still be named for the point fields when point lines arrive later, so the output does not depend on how the input happens to be timed.

Today `Next` stops filling a block from an interactive source once it holds a newline and `InputReady` reports nothing pending. A header then lands in a block without its first point line. The converter in another file decides whether headers split like the points by looking at the first point line in the same block, via `FirstPointLayout`, so a pause in the input leaves the header passed through unnamed. I keep the reader generic. It does not learn about headers; instead it takes a caller-supplied predicate through `WaitWhile`, stored as `incomplete_`.

`Incomplete` passes only the whole lines so far, cut at the last `'\n'`, together with `nextLine_` as the first line number. With no predicate set it returns false, so other callers behave as before. The wait also still stops at `BlockBytes` and at end of input.

A test should feed headers, pause, then send point lines over a pipe, and check that the header is named.